Several tests and test helpers each write their own wait-until-true loop, each with its own deadline (5, 10, 20 or 30 seconds), sleep interval and failure handling. A run that stalls in one place behaves differently from one that stalls in another. Waiting should work the same way everywhere, with one bound and one way of reporting a timeout. The activating-click test should follow it too.

In the activating-click test, pumpUntil takes a single steady_clock deadline, ten seconds from when the other window is ready, and every call shares it. On each pass it drains messages into got and yields, and once the deadline passes it returns done(). Because the budget is shared, a slow first wait for GetActiveWindow() == mWindow leaves less time for the waits that come after it. Other tests and helpers have the same loop written out by hand. I'm moving all of them onto a shared testsupport::PollUntil(condition, step) from tests/support/PollUntil.h. Here the step lambda drains, appends to got and yields, and pumpUntil returns whatever PollUntil returns. In the other files that is used as, or turned into, a testing::AssertionResult, so ASSERT_TRUE(pumpUntil(...)) should still work. The <chrono> include goes away.

The difference worth noting is that every call now gets its own bound from PollUntil and stops sharing one deadline. I'd rather have per-wait timeouts than one cumulative one. The other thing to confirm is that PollUntil runs the step between checks, so that got keeps being filled exactly as before. A failing wait should still end the test through its assertion and not hang it.